Every test suite that needs a running dev server plus one registered user copies the same boilerplate: build the environment per suite, tear it down, and check in each test that add-user worked and the server started. We want that setup written once and shared, so new suites stay short and behave consistently.

Right now the Login fixture derives from ::testing::Test. It keeps its own inline static unique_ptr<ServerWithUser> env, creates it in SetUpTestSuite with "Walker@Example.com" and kPassword, resets it in TearDownTestSuite, and in SetUp asserts that env->userId is greater than 0 and that env->server->started(). Catalogue and MapRevisions repeat this almost word for word, and they also define client() and user() accessors. I plan to move all of it into a shared base, UserServerTest. The base owns env, the teardown, the per-test assertions and the accessors, and it offers a startServer(email, password) helper. Of the setup, each suite then keeps only its SetUpTestSuite call with its own credentials.

I am not using a single global environment, because each suite needs its own user and server. Login's recovery() helper still calls env->client directly, so env has to stay reachable from subclasses as protected static. With one inherited static, every suite shares the same slot. So the base TearDownTestSuite has to reset it, or the next suite could see a stale server. The existing tests should still pass unchanged. The real check is that a failed add-user or a failed start still fails every test in the suite with the same messages.